The program opens any library file without looking at the library version stamped in it. An older library is never brought up to date, so later writes can fail or leave it half-formed. A library written by a newer Tomelodex is opened for writing as usual, so this version can damage tables it does not understand. The wanted behaviour: an older library is upgraded when it is first written, and a copy of it as it stood is kept beside it. A newer library opens read-only, with a clear message. A library missing a needed table or column is refused.

Today `Open` opens the file read-write, remembers the path, runs `Setup`, and probes `SELECT BookID FROM book LIMIT 0` to tell a library from some other database. `Create` repeats the same `sqlite3_open_v2` sequence with the create flag added. Nothing reads the stamped version. `Execute` prepares and steps whatever statement it is given, and `CTransaction` simply issues `BEGIN IMMEDIATE` or a savepoint. So neither an old nor a newer library is handled at all.

First I fold the open sequence into one `OpenFile(path, flags, error)` shared by `Open` and `Create`. That lets me reopen the same path with different flags. After the book-table probe, `Open` calls a schema check. The check reads the version through `CSchemaVersion::Read`. If the version is above `CSchemaVersion::Current()` and the handle is writable, it closes the file and reopens it with `SQLITE_OPEN_READONLY`. That way no statement can change the file, even one a person types at the SQL prompt, and I do not depend on every caller remembering to check a flag. The check then records the version, whether an upgrade is pending, and, for a newer library, a read-only reason built from a translated message. It also asks `CSchemaVersion::MissingParts` for `std::min(version, current)` and refuses the file if anything is missing. Tables from a newer version are not demanded, but the parts this program reads must exist.

Upgrading at open would be the obvious choice, but I do not want to do it. Listing or exporting a library should leave it byte-for-byte alone. So the upgrade waits for the first write. In `Execute`, once a statement is prepared, I check `sqlite3_stmt_readonly`. Read-only statements always run. A writing statement is refused with the read-only reason when one is set; otherwise the pending upgrade runs first. An `m_upgrading` guard is needed because the upgrade's own statements pass through `Execute` too.

The upgrade takes the write lock first. That means `BEGIN IMMEDIATE` when no transaction is open, or a savepoint when the caller already has one. Under the lock it reads the version again, because another program may have upgraded the file or stamped it newer in the meantime. In the newer case it turns read-only and fails. For an older version it writes a copy to `CSchemaVersion::BackupPath` with `CLibraryBackup::Write`. If no copy can be kept, it does not upgrade. Holding the write lock means the copy is exactly the library being upgraded. Any failure rolls back, or rolls back to the savepoint and releases it. The upgrade inside a caller's transaction leaves the pending flag set, because the caller may still roll the upgrade away. The next write then redoes it, and the re-read makes that cheap.

`CTransaction` needs two more things. At the start of an outer transaction it must drop the bulk cache, since others may have written since the last read. After `BEGIN IMMEDIATE` it must check the version again and roll back if a newer program has stamped the file. `Close` resets all the new state. The document side probably also has to respect read-only, for example by not creating the images folder.

Tests should pin several things down. Built libraries carry the current version and exactly the template's columns. An older library upgrades on its first write, whether through cli sql or other commands, and keeps a copy with its data intact. A newer library lists and exports but refuses writes with the message. A library lacking a column is refused. A write inside a transaction that rolls back leaves the upgrade for next time.